The config-load tests for Force_Comm and NoPauses are two separate, loosely built tests that overlap in purpose. They load several files one after another without resetting between them. Only one load checks that the file on disk stays untouched. I'd like one compact test that shows, for each sample file, both resulting values and that the loaded file is unchanged, so a missing key clearly means 0 and is never written back. It should keep the current forms covered: a trailing comment, a non-number, and negative values. Other test files are getting the same tightening.

Today ForceCommReadsLeadingNumber calls LoadWith three times in a row, and NoPausesKeepsSignedValueAndMissingKeyIsNotAdded does the same. There is no fresh fixture state between loads, so a value could leak from one load into the next. Only the last body in the second test is compared against the returned file ("[QZVOX_USB_COMM]\r\n" plus the body). Whether the file is left alone for the other inputs goes unchecked, and neither test checks forceComm and noPauses together in one load.

I'll fold both into a single table-driven test. Each row holds a body, the expected forceComm and the expected noPauses. For every row the loop calls SetUp(), checks that LoadWith returns exactly the header plus the body, and checks both fields, under SCOPED_TRACE(body) so a failure names its input. The rows carry over the old forms. "1  ; comment" gives 1, "yes" gives 0, and -2, -4 and 7 are kept. Rows where one key is absent show that the missing key reads as 0 and is not added. Every body starts with ComPort=COM2, probably so the unchanged-file check does not depend on how a missing port is handled. I'm choosing a table over more separate tests because other files are being reshaped the same way and the cases differ only in data.

I won't list every numeric form here. The integer reader probably has its own table for that, and a comment will say so. The test should pin down three things: each field's value is independent of the other key, the file comes back byte-for-byte unchanged, and the per-row reset makes each case stand alone.